When the preview picture would be written over the job file the run reads, the tool refuses that picture but still writes the panel and ends normally. The run should stop instead: report the refusal, say processing was aborted, exit with a failure code and write nothing. A half-finished output set should not look like a successful run.

Today the run for "-grid 3:2 -preview board.gbrjob board.gbrjob" prints the error that the picture 'board.gbrjob' would overwrite the input file and is not written. It then goes on and produces panel_board.gbrjob. So this collision is treated as a warning that skips one output. That is inconsistent with the neighbouring test name NoOutputReplacesAFileTheRunReads, which suggests an output that would replace an input is otherwise a hard stop. I want the picture clash to follow that same abort path rather than add a separate special case. Where the picture check sits relative to the other input checks still needs a look. Probably it runs too late, after panel writing has started, and has to move before anything reaches disk.

The test should pin down the exact stderr: the existing error line followed by "Processing aborted". It should expect exit code 1. The job file must still be byte-identical, and panel_board.gbrjob must not exist. Its comment should say the run ends and nothing is written.